In the task manager window, the list on the right keeps columns from whatever node was shown before. If I open a task's ranges, which have four columns, and then open its schedules or its filter condition, the list still shows the extra columns from the ranges with their old captions ("Поле", "Max"), even though those nodes have only two. The headers are wrong and confusing, and empty leftover columns take up room. Each node in the tree should show exactly its own columns and captions, however the user got to it.

Today `fillList` picks the headers for the right-hand list by the kind of the selected node. It calls `m_list->setHeaderLabels` with a different set of captions for each kind: three for the root and for a binding, one for a task, four for ranges, two for schedules and for the condition, three for the template. Nothing else in that function sets the column count, so the headers rely entirely on `setHeaderLabels` to size the list.

The cause is, as far as I know, how QTreeWidget's `setHeaderLabels` works. It adds columns when it gets more labels than the list has, but it never removes columns when it gets fewer. After the ranges node has set four columns, switching to schedules only rewrites the first two captions. Columns three and four keep "Поле" and "Max". A single-column task node would likewise keep every column left by a wider node before it. So the bug depends on the order of navigation, which is why it does not show up when a node is opened fresh.

The fix is to set the column count to the exact number of labels right before setting the labels, every time. I want this in one place, so I will write a small local lambda beside the existing `row` and `addingRow` helpers. It takes the label list, calls `setColumnCount` with its size and then `setHeaderLabels`. Every case in the switch then calls it in place of `setHeaderLabels`. I could instead clear the header or reset the list before each fill, but an explicit column count is the smallest change that states the intent directly. It also cannot leave a stale caption behind. The size of a QStringList is a `qsizetype`, so it needs a cast to int for `setColumnCount`. The comment on the lambda should say that each node shows only its own columns.

Edge cases follow directly. The task node has one label, so the list drops to one column. The rows added after the headers, including the italic "add" rows with a single text, already fit within the new count. Shrinking the column count should drop any data in the removed columns, which is fine because the list is refilled anyway. I have not checked whether anything outside `fillList` changes `m_list`'s column count or widths afterwards. That still needs a look, but the fix only has to hold from here on.

The test should pin down the order-dependent case. In the existing test that walks the tree, the schedules path is opened after the ranges path. A helper can read the header text of every column up to `columnCount()`. After schedules, the headers should be exactly "Название" and "Расписание". After opening the filter condition node, they should be exactly "Название" and "Значение". The test must compare the whole list, not just the first captions. The old code already got the first captions right, and only the total count catches the leftover columns.